A table with many columns, such as an athlete's climb list with seventeen columns, a long climb name, dates and times, is crammed onto a portrait sheet. Its values get broken or squeezed, and the printed page and the PDF stay portrait. When the columns cannot all show their values whole in portrait, the sheet should turn to landscape before anything is placed on it, keeping the margins, unless the user chose how the sheet lies. A printer or PDF should then receive a landscape page for that document only. The printer's own setting should be left as the user had it.

Right now `clsStampante::Open` takes the sheet's full size in twips from the page layout but keeps nothing about its orientation. The replay in `AttuaStampaStampante` changes the printer's full-page flag but never its orientation, and a small guard restores that flag when the replay ends. So even if the layout code decides the table wants landscape, the sheet's width and height cannot be turned. The printer would still open a portrait page.

I will record the orientation in `Open` and add a way to turn the sheet. Turning swaps real width and height, keeps the margins and recomputes usable width and height. It returns false when the sheet already lies that way, so callers can tell nothing changed. It must happen before anything is placed, because commands already recorded carry coordinates for the old shape.

On replay I read the printer's orientation and set it to the sheet's only when they differ. I then restore it inside the same guard that restores full-page, renamed since it now restores two things. The guard, rather than an explicit reset, keeps the early failure return after `painter.begin` covered. Setting the orientation before `begin` matters, because the paint device takes the page layout when painting starts. For a non-printer device nothing changes in this function. The restore also compares before setting, so an untouched printer is left untouched.

The decision to turn belongs in the table code. It probably compares the sum of the columns' ideal widths with the body width. It should only act when turning is allowed and the sheet is still portrait, so a sheet the user set is respected. Tests should print the wide climb list to PDF and pin down two things: the first page is landscape according to pdfinfo, and every value appears whole as a word. A narrow table should still come out portrait.